When a bank or options file that was written by another program holds a stored value above 127 (a program number, volume, reverb send, EQ setting or effect level), transmitting it puts a byte with the high bit set where a MIDI data byte belongs. The synth and the control port read that byte as a status byte, so the stream is corrupted. Every such value should instead go out as 127, the largest legal data byte, while values of 127 or below go out unchanged.

Right now the helpers that send stored settings, SendControlNote, SynthCc and ControlCc, hand the uint8_t they receive straight to PackShortMessage. The program change in SendLayerToSynth does the same with layer.PG. Our own editor probably never stores anything above 127, but a file from elsewhere can, and a value such as 200 or 255 then goes out with bit 7 set. Unless PackShortMessage masks the byte (I should check), the receiver takes it for a status byte.

I will add one small clamping function, DataByte, which returns std::min(value, 127), and call it inside the three helpers so that every controller and control-port note sent through them is covered at once. Bank-select Lsb and Msb already go through SynthCc. The program change builds its own message, so it needs its own clamp on PG. Its second byte is a literal 0, which needs nothing. I choose clamping over masking with 0x7F because masking turns 200 into 72, an arbitrary setting, while clamping keeps the meaning "as high as it goes". I clamp at output and not when the file is loaded, so the stored record stays as it was read. I still need to look for other direct PackShortMessage calls in this file that carry stored values, for example in SendOutputLevels.

The test should give out-of-range values in each path: an effect level of 200, PG 200, Vol 128, Rev 255 and an EQ byte of 130. It should check that the synth gets a program change with 127 and CC 7 with 127, and that the control port gets CC 91 at 127 and the EQ and effect notes with velocity 127. It should also check that the number of control messages does not change.